The converter window always opens at its default size with default column widths, even when "keep settings" is checked. Someone who enlarges the window or widens the file-name column has to do it again every launch. When the box is checked, the window's size and place and the three column widths it was closed with should come back next time. Clearing the box should still remove our settings file and leave no trace, and should not touch another application's files. Stores written by older versions must keep working, and the old read-only column-width keys must keep their meaning.

Today StoredSettings holds nine values: the six options and three column widths. ReadSettings reads the widths from Settings/List/filename, kanjicode and fullpath, and WriteSettings writes the layout marker and the six options but never the widths. The header describes those width keys as read only. So nothing the user does to the window's shape survives a close. The dialog is also gaining min/max buttons and a size grip, so the size is now something users will actually change. That makes the gap worth fixing now.

I want to keep the old List keys read-only, not start writing them. Their meaning as a read-only input is documented, and changing that would alter what an older store means. Instead I'll add two keys under Settings/Window. Geometry holds the saveGeometry bytes. ColumnWidths holds "name,code,path" as one string. When that string splits into exactly three integers that are all positive, it overrides the old keys. Otherwise the old keys or the defaults stand. One string gives me all-or-nothing validation, so a half-written or hand-edited value can't leave one column odd. StoredSettings gains a windowGeometry byte array, where empty means the default size and place. WriteSettings skips that key when the array is empty, so it never stores an empty blob. ShutDown presumably has to fill the widths and geometry from the live dialog, and startup has to restore them. That wiring is elsewhere and still needs a look.

In this test file, RunWindow needs a way to change the window before it closes. I'll give it an optional QSize. When the size is valid, it resizes the dialog and sets column 0 of the "fileList" tree to a quarter of the width. It should also record the size the dialog has right after Initialise, as startedSize, so a later run can show the geometry came back. The started tuple gains windowGeometry, so the aggregate literals in tests need a tenth, empty member.

Writing now has a side effect on the stored-values test. It seeds a store with WriteSettings and then sets Settings/List/filename to 250 to check that old widths are read. Since WriteSettings now writes ColumnWidths, that value would win. So the test should remove the Settings/Window group afterwards, to stand in for a store written before window sizes were kept.

The first-run test and the clearing test really describe one life of the box, so I'd fold them into a single test. First, a clear run leaves no maker folder and starts with sourceIndex 1. Second, a checked run at 900 by 700 stores Geometry and stores ColumnWidths as "225,75,200". That is 900 divided by 4, then the untouched defaults of 75 and 200. The same run must leave no Settings/List/filename key, which proves the old keys are still only read. Third, another application's conf file is placed in the folder, and a run that clicks the box off must start checked, with file-name width 225 and size 900 by 700. Afterwards ruv.conf must be gone and the other file must remain.

The edge cases to keep in mind are a ColumnWidths value with the wrong count, non-numbers, or zero or negative widths. All of these should fall back rather than partly apply. An old store with no Window keys should restore the legacy widths and the default geometry.